The journal report today groups writes by UTC day and takes only literal YYYY-MM-DD dates for --from and --to. At a station the day's cash-up follows the local calendar, not UTC. Staff also have to work out the date by hand just to get today's or yesterday's report. There is also no printable output to hand over or file. The command should accept "today" and "yesterday" as the station's own local days at the moment it runs. It should also be able to write the human-readable report as A4 pages to a file given with --pdf FILE. That file form is for people only, so it is refused together with the script formats or outside journal report.

Right now the command-line parser checks --from and --to with a small isDay helper. That helper accepts exactly ten characters that QDate parses as an ISO date, and the parsed text is stored unchanged in the JournalRequest. Other checks are that from is not after to, compared as strings, that --json and --csv are not both given, and that the report options appear only with journal report. The report options are --from, --to, --station and --csv. The output is chosen between text, CSV and JSON. No option writes to a file.

Supporting "today" and "yesterday" means the parser needs a clock and a time zone. If I call the current time inside the parsing code, a test can never pin down what "yesterday" means around a clock change. So I will keep the existing parseCliOptions(arguments) and have it pass QDateTime::currentDateTimeUtc() and QTimeZone::systemTimeZone() to a new overload that takes now and zone explicitly. The work of turning a word into a date belongs with the journal's daily report code, since that code already has to define a station's local day. I will call journal::reportDay(text, now, zone) there and remove isDay. If it returns no date, the usage error names the option and the escaped input, and says a date YYYY-MM-DD, today or yesterday is expected. If it returns a date, I store it back as ISO text. That keeps the later from > to string comparison valid, and downstream code only ever sees concrete days. The header comment should say the words are fixed to the days they were at parse time.

The --pdf option takes a value, so it has to go into kValueOptions. Otherwise a file name that looks like a word or a flag would be split off by splitArguments. It also has to be registered as a QCommandLineOption with a FILE value, and it counts as one of the report options, so using it with journal check or a badge command is refused. Both of those error messages now list --pdf. The PDF is the text for people, so --pdf together with --json or --csv is a usage error. An empty value is refused, matching the existing refusal of empty --from, --to and --station. The value goes into a new pdf field on JournalRequest, and an empty field means standard output.

Other files need to change as well. The help text has to describe local days, the new words, and --pdf FILE. The journal command has to apply the local-day filter and write the PDF, probably through a separate renderer. Since reports move from UTC days to station-local days, that filtering probably has to work on rows instead of going through the ledger's report call, and that part still needs a careful look.

There are edge cases to watch. Near midnight local time, the UTC date and the local date differ. On the night the clocks go forward, "yesterday" must be the previous calendar day, not whatever day lies 24 hours back. Input such as "tomorrow" or "Today" should fail unless reportDay accepts it, and with the current wording it should not.

For tests, I will use a fixed instant, 2026-03-29T22:30Z with Europe/Paris as the zone. That is 00:30 on the 30th after the spring change, so "yesterday" and "today" should give 2026-03-29 and 2026-03-30. Reversing them must be a usage error, and so must "tomorrow". The parse table gets a case where --from today with --pdf runs, plus refusals for an empty --pdf, --pdf with --json, --pdf with --csv, --pdf on check, and --pdf before read.